After a text edit, the merged image is drawn again, but the rest of what Photoshop stores about the picture lags behind. The thumbnail in the image resources still shows the old text. The check for whether a file was saved with a real composite is private to the merged-image code, and the indexed-colour palette cannot be read from the parsed file at all. The thumbnail should be rewritten to match the edited document, and the file's image resources section should stay well formed after that rewrite. Other parts of the editor should also be able to ask about the composite and the palette.

Today the merged-image update code has its own `savedWithComposite` check. It also has a small `bigEndian` helper for writing length fields. There is no general way to swap one image resource block for new bytes. `PsdFile` is about to record where the colour mode data starts and how long it is, so the palette can now be read.

I am moving the composite check into the psd layer and keeping its behaviour. It finds the version info resource, skips the u32 version, and reads the following byte as "has real merged data". When the resource is missing or shorter than 5 bytes, it answers true, because a file without that resource is assumed to carry a normal composite. The merged-image code then calls `psd::savedWithComposite`. The palette reader returns the first 768 bytes of the colour mode data, or an empty vector when there are fewer than 768. Neither a missing palette nor a short one raises an exception; both come back as the same empty vector.

For the thumbnail I build the resource payload from its documented header: format 1 (JPEG), width, height, and row bytes padded to 4 as (width·24+31)/32·4. After those come the unpacked size, the JPEG length, 24 bits per pixel and 1 plane, then the JPEG bytes. Replacing a resource is expressed as splices rather than by rewriting the whole file, to match how other edits are probably applied. The first splice starts at the resource's size field and covers the old size field, the data and its even padding (4 + size + size%2). It puts in a new size, the data and one pad byte when the new length is odd. The signature, id and name stay untouched. The second splice rewrites the section's u32 length at `imageResourcesOffset - 4`. Both offsets refer to the original file. I return nullopt when the data or the new section length no longer fits in 32 bits, or when the new length would go negative, instead of writing a truncated field. I write all the fields with the shared byte writer rather than another local big-endian helper.

A test should replace resources with payloads of odd and even size, parse the result again, and check four things: the resource comes back with the new bytes, the resources after it are still found, the section length matches, and the pad byte is in place. It should also check that `savedWithComposite` defaults to true when the version resource is missing or too short, and that the palette is empty when there are fewer than 768 bytes.